Unit data codes such as the 20-character serial number code 82176 are written as bare magic numbers. The same numbers are repeated in the stream class, the configuration catalogue, the transfer code and the link test tool. They can drift apart silently. Each code should be defined once and shared everywhere it is used.

In TStreamDati, kSerialWatchCode is a literal 82176, with a comment saying it is the 20-character serial number. The same value also appears as a bare number in the catalogue entry 11. The transfer code has its own copies of parameter numbers and codes, such as 53 for the record, 84 for the KMap, 62844 and 63356 for the coefficient tables, and 8596 for the injector type. The link test tool rebuilds vector codes by hand from kCountUnit and kWholeVector. Nothing ties these copies together, so changing one leaves the others stale.

I am moving the codes into a shared link/DataCode.h header under the datastore namespace, and parameter numbers into ParameterNumbers.h. In this class I only include DataCode.h and set kSerialWatchCode from datastore::kSerialNumberCode. I keep the local name so the code that uses it does not change. kCertifiedBit and kUnknownCode stay local because they are not data codes. A test should check that kSerialNumberCode still equals 82176, and that VectorCode gives the same result as the old columns * 4096 + 256 + id formula.